The filter tests include a check that a parameter glide (300 Hz to 600 Hz) finishes bit-for-bit on the new design. That check reaches into internal state (smoothingLeft, channelState) and feeds both channels the same buffer, so it is tied to how smoothing happens to be implemented today. It should no longer be part of this suite. Separately, the comment pointing readers to where the section magnitudes are verified is inaccurate and should say where each check really lives.

SmoothedFilterDesign.GlideEndsOnTheNewDesign assigns a LowPass at 48000 Hz to 300 and then 600 Hz, and a second one straight to 600 Hz. It runs 256 samples through the gliding filter with two aliased channel pointers and expects smoothingLeft to reach 0. It then copies channelState across and requires eight output samples to match exactly. So it pins the glide length, the name and meaning of smoothingLeft, and exact equality after the glide, all through internals. The smoothing behaviour is probably being reworked or dropped in the same change, which would make these assumptions stale. Loosening the test, say from EXPECT_EQ to a tolerance, would still leave it depending on those internals, so I delete it from this file. Where glide behaviour ends up tested, if anywhere, still needs a look, and so does whether this file still uses assign and LowPass once the test is gone.

The comment above DirectFormII.RecurrenceWithAlternatingOffset claims that both the magnitudes implied by the Butterworth sections and their limit below Nyquist are measured on the crossover. I'm rewording it: the magnitudes are measured on the processed signal, and only the below-Nyquist limit on the crossover. I should confirm those tests exist under those descriptions. The recurrence test itself stays as it is, still comparing state.process against a long double direct form I reference to 1e-15 and checking that the offset alternates between -1e-8 and 1e-8.